ParseCsv reports an unterminated quote through an optional result plus a separate error-string out-parameter. Its callers need a spare QString just to learn why parsing failed. It should report failure the way the rest of the parsers now do, as one value carrying either the rows or the notice.

Today ParseCsv returns std::optional<QList<QStringList>>. When a quote is still open at the end of the text, it writes "第 %1 行的引号没有结束" into the optional QString pointer, but only if the caller passed one, and then returns nullopt. The import reader in the price code declares a local QString, passes its address and formats that string into its own notice. Meanwhile ParseOptions, the batch header reader and PickModuleFromList are moving to Result carrying a NoticeText. That leaves ParseCsv as the odd one out. With its nullable pointer, a caller can also lose the reason by passing null.

I'll make ParseCsv return Result<QList<QStringList>> and return NoticeText with the same message text. The success path still ends in rows. readImport then tests the result and reads rows.notice().text. The declaration in the header has to change to match, and any other callers of ParseCsv probably need a look. A test should pin down that an unclosed quote gives a notice naming the line where the quote began, and that well-formed text still yields the same rows.